On a first run, or whenever no window size has been saved for the current display mode (normal or big), the main window opens at some default size that does not fit its contents. It should open at the size its layout actually needs, so everything is visible without resizing by hand.

At step 24, PrepareWindow reads DispBig and calls basic::RestoreWindowPos with a "_Big" or empty suffix. When nothing is stored under that suffix, the window keeps whatever default size it had. At step 27, ApplySettings(0) lays out the players and elements, but nothing fits the window to them. So a fresh install, or the first switch to the big display, gives a badly sized window.

I'll record whether a size exists before restoring, using a check like basic::HasStoredWindowSize with the same suffix, and keep the answer in a member, sizeFromLayout_. After ApplySettings I'll call a SizeToLayout step only when that member is set. Sizing has to wait until after ApplySettings because the layout isn't known before then. A stored size still wins, so users who resized the window keep their size. The helper, the member and SizeToLayout all need declaring elsewhere. Tests should cover both suffixes with and without a stored size, and check that a stored size is left alone.